The command-line host cannot give the plug-in any song context when rendering: no tempo, tempo changes, meter, position or transport state. So tempo-synced behaviour cannot be exercised offline. It also offers no way to export the plug-in's MIDI note names. Rendering should accept song settings, and a new `midnam` command should write a note-name document to `--out`.

Today the `render` function copies only the sample rate, block size and seconds from the `HostCommand` into the renderer settings. Whatever song options the command parser now collects (tempo, tempo changes, meter, position, playing) would be dropped before they reach the offline renderer. So I forward `command.song` into `settings.song`. Whether the renderer reads it, and turns it into a play head, still needs a look. The dispatcher in `run` switches over `HostCommand::Kind`. A new `midnam` kind from the parser needs its own case there, or the switch would not cover it.

For `midnam` I keep the handler small. It writes `Midnam::document()` with `replaceWithText` and "\n" line endings, so output is the same on every platform. It throws `HostError` naming the path when the write fails, the same way other failures surface as host errors. I call no plug-in loader, because the document needs nothing from an instance.

Tests should check that `midnam` writes a file and reports an unwritable path. They should also check that a render given `--tempo` gives the plug-in that tempo.